Link-key lookups in the table source's copy (first row per key, then chained rows) rely on a general-purpose hash map from string to int. This index is built for every link lookup. We want a dedicated structure that is cheaper to build and probe. It must keep the same behaviour: the first row of each key wins, and an unknown key yields -1.

Today MakeCopy walks the selected rows and builds a link key string per row. It calls try_emplace on an unordered_map so that the first row seen for a key stays as its entry. When the key already existed, it chains the row through copyNext_ using the per-first-row last vector. CopyFirst builds the key for the probe values and returns the mapped index or -1. The map allocates a node per key and hashes std::string generically, which is probably where the cost goes on large tables.

I'm replacing it with a LinkKeyTable. It has Reserve, Insert (returns the existing first row, or the given row if new) and Find (returns -1 if absent). That keeps MakeCopy's logic the same, but "added" now becomes "first == i". The header has to swap the include and the member type. A test should pin down a table that grows with no reservation while still keeping each key's first row. It should also check that lookups compare the whole key text, not a prefix, and that an empty key works.